Scheduled scans always run against whatever signatures happen to be installed. Users want an option in the schedule dialog to run the update page's upgrade before each scheduled scan, so unattended scans use fresh signatures. The option is stored with the schedule and is off by default.

Right now the scheduler dialog TForm2 holds the day and month combos, the hour and minute edits with their up-downs, and the Cancel and OK buttons. Preset fills them from a ScanSchedule, and Button2Click writes them back through WriteScanSchedule. Nothing in the schedule says "update first", so the timer tick just posts the scan request. I'm adding an UpdateFirst flag to ScanSchedule, stored as "Update" in the Timer section. The dialog needs a checkbox for it: a QCheckBox member, an accessor next to the other control accessors so tests can reach it, a caption and hint set in FormCreate, and the box checked from Preset and read back in Button2Click.

A plain "off" should not add a key to a file that never had it. So the key is written only when it is on or already in the file. The tick then runs the upgrade in a queued call and asks for the scan once the upgrade has ended. Tests should check three things. The box starts unchecked when the key is missing. The box has a caption. Switching it on and then off leaves "Update=0" in the file.